A print job waiting in the sender journal for its login to sign in is supposed to wait a day at most and then be ended as cut off. Across program restarts it never is. Every run that takes such a job back up from the journal starts its wait over, so a job whose owner never returns can sit in the journal, with its archive in the spool folder, for as long as the program keeps restarting within a day. A held job should be cut off once a day has passed since it first began to wait, however many runs it has outlived.

At startup, ResumeJournaledJobs walks the journal. For an entry still waiting on its login, packed or allowed, it rebuilds the request and calls HoldForLogin(request, entry.allowed). HoldForLogin hands the job to SenderJobJournal::KeepHeld, which builds a fresh Entry and sets sentAtMs to QDateTime::currentMSecsSinceEpoch() before writing it. The time the job first began to wait is in entry.sentAtMs when ResumeJournaledJobs reads it, but it is lost at that write. Whatever enforces the one-day limit (SENT_JOB_LIFETIME_MS) then measures from the restart, not from the original hold. That is the whole cause: each run gives the job a new day.

The fix is to let the start of the wait travel with the job. HoldForLogin gains a heldSinceMs parameter, forwards it to KeepHeld, and KeepHeld uses it for sentAtMs when it is greater than zero. Otherwise it keeps using the current time. ResumeJournaledJobs passes entry.sentAtMs. Both parameters default to 0, meaning "now", so every other caller, such as a job held for the first time in this run, behaves exactly as before. I also note on HoldForLogin that a job waits a day at most.

I considered having KeepHeld read the existing journal entry and keep its sentAtMs. KeepHeld deliberately builds its entry from scratch, though, and a silent lookup inside a write would hide where the timestamp comes from. An explicit value from the one caller that knows it is plainer. Another option was to cut off expired entries inside ResumeJournaledJobs before reholding them. That would leave the expiry rule in two places, and the rehold would still reset the clock for jobs just under a day old.

On edge cases: an entry whose sent_at is missing or zero, perhaps from an older journal, falls back to now. It gets a full day rather than being cut off at once, which seems the gentler reading. The check is strictly greater than zero, so a nonsensical negative value is treated the same way. Allowed entries keep their original time as well, since the same call covers both kinds. Keeping an expired entry as held does not itself end it. I expect whatever already applies SENT_JOB_LIFETIME_MS to held entries to do so once it sees the real age, but I still need to confirm that path covers entries rehold at startup before the login signs in.

The test that resumes jobs an earlier run left packed or allowed should pin this down. I add a third "packed" journal entry for alice, with its archive inside the spool folder and a sent_at one full lifetime plus a second in the past. Before alice signs in, its journal entry should be gone and its archive deleted, alongside the existing stray-entry checks, which stay as they are. The packed and allowed jobs, only a second old, must still go on under alice at her sign-in. That shows the limit bites only on the genuinely old job.